The main form's saved view state can hold numbers the program does not survive. It reads the start file by hand and only falls back to defaults when the file is too short. If the file stands where the program cannot read it, for example as a folder, the startup fails instead of quietly using the defaults. Also, a repetition count stored at the largest 32-bit value wraps negative on the next press of the repetitions button. Wanted: an unusable view-state file counts as missing, and the repetition count stops at its largest value rather than overflowing.

Today Prochitat_parametry_vneshnego_vida builds a RecordFile over g_.puti.start with ViewStateRecord::kSize. It calls readUpTo(0, 1) only when exists() is true, and treats a result shorter than kSize as missing, which gives row 1, top row 1 and zero repetitions. Any other trouble, such as a path that is a directory or a read that fails, is not handled here and probably reaches the caller as a failure. Sokhranit_parametry_vneshnego_vida writes the record with RecordFile::replace directly. I want the reading and writing of this one record to live in the store layer, in a readViewState that returns an optional and a writeViewState beside it. The form then only asks whether a state is there. The rule "anything that cannot serve counts as missing" then sits in one place and can be tested without a window. That beats adding more checks inline in the form, which would keep the file-format knowledge in the UI. The store side of this needs a look to confirm it swallows those cases and still decodes exactly as ViewStateRecord::decode did.

The second problem is Uvelichit_znachenie_povtoreniy. Kolichestvo_povtoreniy comes straight from the stored record. A count already at the int32_t maximum overflows on ++, which is undefined and in practice shows a negative number. I cap the increment at std::numeric_limits<int32_t>::max() and keep the button text in step. This matches the nearby work that clamps RecordFile::count and range sizes rather than letting them wrap.

Tests should show that a missing file, a short file and a directory all give the defaults. A full record should round-trip through write and read. A stored count at the maximum should stay at the maximum after one more press.